When the application's message loop ends on a quit while the main window is still open, it returns straight to the exit routine. This happens when the window's close was refused, or when the desktop is going away. Documents and windows are left for the exit to tear down. A quit should end them first, the way the end of a session does, so that nothing is left open when the exit runs.

Today CWinApp::Run calls PumpMessage and returns ExitInstance() as soon as it reports the quit. If the main frame's OnClose declined to close, its documents and the window itself are still alive at that point. That is now more likely, because frames are about to ask each view's CanCloseFrame, and a record view can refuse with a pending edit. The window then outlives the loop, and whatever ExitInstance or static teardown does meets a live window and live documents. The session end already has the right behaviour through CloseAllDocuments(TRUE), which ends documents without asking. So on a quit I'll run that and then destroy the main window, rather than sending WM_CLOSE again, which could be refused a second time.

There are edge cases. There may be no main window, or its handle may already be gone, and then nothing should happen. Closing the documents can also destroy the main frame, or replace m_pMainWnd. So I keep the HWND and call DestroyWindow only if that same window still exists. A test should post a quit while the main frame refuses its close, and check that the window and documents are gone before ExitInstance runs.